When screenshots are taken in "maximised" mode under Xvfb, the dialog is not actually enlarged, because there is no window manager to honour the maximise request. The capture should show the window filling the screen's available area, so maximised screenshots differ from the normal ones.

Today ShootMerged calls dlg.showMaximized() when bMaximised is set and dlg.show() otherwise. showMaximized only asks the window manager to maximise. Under Xvfb nothing answers that request, so the dialog probably keeps its default size, and the "maximised" shot looks just like the ordinary one. Using showFullScreen would run into the same problem and would also drop the title area. The fix is to set the size myself. I always call show(). Then, if bMaximised is set, I call setGeometry with dlg.screen()->availableGeometry(). That needs QScreen to be included, and I leave a comment explaining why the window is sized by hand.

The window has to be shown first so that screen() returns the screen the dialog actually lands on. Under a real window manager, setting the geometry this way gives a near-maximised result, which is fine for screenshots. The button calls that follow are unchanged, so the merged content is laid out at the new size. Any check on this should confirm that the maximised capture fills the available geometry and is larger than the normal one.